A wall time that the local clock skips, such as 02:30 on 29 March 2026 in Berlin, has no local instant today, so converting it yields an invalid date-time. A file whose server time falls in that hour cannot be stamped, and a download or an update over it can fail or be fetched again at every check. Such a time should be moved forward by the gap, the way the platform's own local conversion moves it. Separately, a value within the last half millisecond before year 10000 rounds into year 10000 and should be refused everywhere, while one that rounds to 9999-12-31 23:59:59.999 stays valid and shows as that.

Today fromTDateTime returns an invalid QDateTime for a wall time in the spring gap. The current test pins this for 02:30 on 29 March 2026. That is tidy on paper, but callers that stamp a file with the result have nothing to set. The download and app-update tests elsewhere expect the file to be written, reported done and stamped with the time shifted by the gap. The fix belongs here, in the wall-time-to-instant conversion. Patching each caller would not fix the cause.

I want the shift to match what the platform does for a local QDateTime in a gap. A wall time at the gap's first moment maps to the gap's end, 01:00 UTC in Berlin. Any later wall time inside the gap maps as far past the end as it lies past the start, so 02:30 becomes 01:30 UTC and 02:59:59.999 becomes 01:59:59.999 UTC. The other obvious choice is to snap every skipped time to the gap's end. That would collapse many distinct server times into one, so a newer-only download could no longer tell them apart. Shifting by the gap keeps them ordered and distinct, and the platform probably already does exactly this. I replace the single invalid assertion with rows for the gap's first moment, a point inside it and its last millisecond, each compared in milliseconds since the epoch against the expected UTC time. The existing checks for 01:30 and a summer noon stay as they are.

Once fromTDateTime shifts, the round trip in EveryWallTimeShowsAndComesBack no longer returns the same milliseconds for a skipped wall time, because it comes back an hour off. That is the intended behaviour, so the round-trip assertion only holds where QDateTime(c.date, c.time, Qt::LocalTime) is valid. The check that a local QDateTime naming the wall time converts to the same milliseconds stays unconditional. It is about naming, not about the instant.

The second concern is the upper edge. A value like 2958466.0 minus 0.4 ms, or the last double below 2958466.0, is below the first day of year 10000 as a raw number. Rounded to milliseconds, though, it lands on 10000-01-01 00:00:00.000. If validity is judged on the raw double and display on the rounded value, one value passes the check and then cannot be shown. Probably the bound should be applied after rounding to whole milliseconds, so that validity, date and time splitting, fromTDateTime and wallDateTime all agree. I add both values to the InvalidValues rows and assert that wallDateTime is invalid for every row too, not only fromTDateTime.

The counterpart has to be pinned as well, or an over-eager bound could slip in. A value 0.6 ms before year 10000 rounds down to 9999-12-31 23:59:59.999. It must pass isValidTDateTime, and wallDateTime must return exactly that UTC date-time. The lower edge, the day before year 1, is already in the rows and needs nothing new.

Beyond this file, the table text writer and serializer now read ISO offsets the same way. The filesystem and update tests rely on the gap shift. I still need to look at every caller of fromTDateTime that treated an invalid result as "skipped wall time" and adjust any that branch on it.